Decoding an audio file through the Qt-based loader can go wrong when GStreamer's autoplugging picks up Qt's own sink elements while building the decode pipeline. File loading should reliably decode audio to samples, no matter which Qt GStreamer plugins are installed.

Right now decoderAudio creates a QAudioDecoder owned by a local QObject, points it at the local file, and lets Qt's GStreamer backend build the pipeline. Autoplugging picks elements by rank, so it can probably choose a Qt-provided sink when it should choose a plain decoder chain. The decode then stalls or never hands back buffers. The cause is the element ranking in the GStreamer registry, not our decoding logic, so the fix belongs in a step that runs before the decoder is built. Changing how the decoder is driven would not help.

I'm putting the rank adjustment in a small separate helper, GstSinkRanks, with a keepQtSinksOutOfAutoplug call. I call it at the top of decoderAudio so every decode path goes through it. The helper probably needs to be idempotent and cheap, because decoderAudio can run many times. It should also do nothing quietly if the Qt sink features are missing from the registry. Any other place that builds a QAudioDecoder or player should get a look too. A test should decode a short file and check that samples come back, and that calling the helper repeatedly is harmless.